The restore fuzz target only feeds the archive from memory through the stream entry point, so the path users actually hit, restoring from an archive file on disk, is never fuzzed. It also checks very little: errors can be shown twice, with the wrong text, or not at all, and a failed restore may leave the existing database replaced by a half-written copy, and the fuzzer would not notice. I want the fuzzer to restore from a real file. It should check that every failure is reported once with the correct message, and that a failed restore never leaves partial data in place of an existing database.

Right now, for each value of `setRestoreFullPath`, the harness resets the target folder and wraps the input bytes in a `QBuffer`. It calls `RestoreFromStream` on that buffer and then checks four things: the reader is not busy, success comes with a zero `errorNumber`, nothing was written outside `into`, and no temporary file was left behind. The error dialog is a no-op, so the harness learns nothing about what the user would see. The stream entry point also skips whatever `Restore` does with a file name: opening the file, asking for further disks, and reporting errors along that route.

My plan is to write the fuzz bytes once to a file inside the sandbox and call `Restore(archive, into)` in both passes. That file sits under `root` but outside `into`, so `checkSandbox` needs to accept that one path. Otherwise the sandbox walk would flag the archive itself. Giving it the archive path as an extra argument is simpler than moving the archive out of the sandbox, and it keeps everything under one temporary directory.

On errors, `Restore` can throw `EBackupError`. I'll catch it and accept only the texts for codes 3 and 5. Any other exception text points to a bug. I'll record what the error dialog receives and check several rules. A success must come with an empty dialog record as well as a zero error number. A failure that neither threw nor came from the user refusing a disk must have shown exactly one message. More than one message is always wrong. Any message shown must be non-empty, the error number must be between 1 and 7, and the text must match `TBackupFile::errorText` for that number. The disk callback already says "no" on the second request, so I'll note when that happens. A cancellation counts as a legitimate silent failure.

The more important property concerns the existing database. `resetTarget` probably puts a `Stockora.ovd` with the content "old database" into the target. After a failed restore, that file must either still hold the old content or hold the complete data of an entry. It must never hold a truncated part. To know what "complete" means, I'll hook `OnFileRestored`. When the name is the existing file, I'll read the whole stream from the start and put the stream position back where it was, so the reader's own flow is not disturbed. No further volume is ever supplied, so a part that was read whole is a whole file. Only content equal to one of those snapshots is acceptable.

For edge cases, reading a missing file must not look like a match, so the helper returns a fixed placeholder when the open fails. The archive write itself must be checked and treated as a harness failure, or every later check becomes meaningless. The seek-and-restore in the callback matters: if I leave the stream at its end, I could create failures that are not real. Both `fullPath` modes share one archive file, which is fine because the restore only reads it.

Other code probably has to follow. `Restore` must not show a message and then also throw. The cancelled-disk path must stay silent. Most of all, replacing the existing file has to happen only after a segment is complete, through a temporary file that `checkSandbox` already requires to be gone afterwards. I still need to check that the reader's error numbering really covers 1 to 7 and that codes 3 and 5 are the ones thrown rather than shown.